The object editor dialog and the star-finding dialog name their controls with bare resource numbers such as "1065" or "1183". Tests and the marking tool have to reach edits through those numbers, which say nothing about which field is meant and break quietly if a number is wrong. Controls should carry readable names and be reachable through typed, self-describing accessors.

Today ObjectEditorDialog gives each control a numeric object name through MakeIdEdit and MakeIdButton, and the dialog itself is named "181". Callers look edits up through Edit(int id), and EditFinished(int id) tells which field lost focus by that same number. A test therefore reads as "set 1065, finish 1065, expect 1065 to show 5.0", and a mistyped number gives a wrong or missing widget instead of a compile error. The header comment even says the controls carry resource numbers. The cause is that the numbers double as identity and as lookup keys.

I will name every control descriptively, for example "widthEdit", "angleUpButton" and "objectEditorDialog", using the name-based helpers in place of the id-based ones. The header gets plain inline accessors returning the member pointers (name_, x_, y_, width_, length_, angle_). EditFinished takes the QLineEdit pointer, so the event filter can pass the watched object directly. I am not keeping a string lookup for edits, because fixed accessors are checked by the compiler. StarFindingDialog gets the same treatment, though its buttons still go through a lookup by name. The tests must switch to the accessors and still pin the clamping of width to 5 with text "   5.0" and the angle step to "+45". The ObjectEditor comment should point to object_editor.h.